The frmPOSKOM form builds its two draw lists on a hand-rolled Qt list view with separate string models, its own sorting and a viewport event filter. It should behave like the other list boxes in the application instead. Clicking or pressing a row shows the draw in the 7x7 grid, and auto-play pauses while the mouse is held down.

Right now the header declares Liste1 and Liste2 as QListView, each with its own QStringListModel, plus an eventFilter override. In auflisten the rows are stable-sorted case-insensitively for Liste1 and left in draw order for Liste2. Selection changes reach anzeige through currentChanged on each selection model, and the viewport event filter probably handles stopping and restarting Timer1 around mouse presses. That duplicates what the project's ListBox widget already offers: a sorted mode, AddItems, ListCount, and Click, MouseDown and MouseUp signals. I'll switch both members to ListBox, drop the model members and the eventFilter declaration, and have the matching includes follow.

Liste1 gets SetSorted(true), so the manual sort goes away and both lists take the same vector of texts. I still need to check that ListBox sorts case-insensitively and stably, the way the old comparator did. On MouseDown I stop Timer1 and call anzeige. On MouseUp I restart the timer only while cmdAuto reads "&E". anzeige itself must now read the current row from ListBox instead of a model index. A test should check three things: Liste1 comes out sorted, Liste2 keeps draw order, and the label count matches ListCount.